The token reader tests have two random-text tests that check the short lexing path against the general lexer. One reads each text with a plain loop, and the other reads it through a random mix of the reader's entry points. They build their random texts from different seeds, and each writes out its own copy of the code that turns a token into a line of text. The two copies can drift apart, and the coverage is split. I want a single test that runs both comparisons on the same texts, with one shared way of writing a token back, so both readings stay comparable.

At present ReadAll writes each token inline as its type, its Str(), "line" and tr.Line(), then the float value when IsFloat() holds. The show lambda in ReadMixed builds almost the same string by hand. It puts the StringView text in brackets first, after the type. It checks StringView against StringValue in the middle of building the string. The two formats are the same in spirit but written twice. A change to one, such as adding a field, would quietly leave the other behind. Separately, ShortPathReadsAsTheGeneralLexer uses seed 26 and also runs the file-backed ReadAll every tenth round. EveryWayOfReadingTheShortPathReadsAsTheGeneralLexer uses seed 27 and only runs ReadMixed. So each text gets only one of the two kinds of check.

I am going to pull the token formatting out into a small free helper that takes the token and the line. I pass the line in rather than the reader, because both callers already have tr at hand, and that keeps the helper independent of reader state. ReadAll's loop then shrinks to a single push_back. ReadMixed's lambda copies the StringView into a std::string before anything asks for the token's string, since the comment says the view must be taken as it stands. It checks that text against StringValue, then puts "[text] " in front of the shared form. This moves the bracketed text ahead of the type. That is fine, because ReadMixed output is only ever compared with other ReadMixed output, never with ReadAll output.

The other option is to keep two tests and only share the helper. But the mixed test is a superset of the same idea on the same kind of input. Merging them means every random text, including the truncated ones cut off in the middle of a token, goes through the plain loop, the mixed reader and, every tenth round, the file path. I keep seed 26 and the round count of 2000. I drop seed 27 and the second test name, and keep the name ShortPathReadsAsTheGeneralLexer. The ReadMixed call still passes unsigned(round) as its mix seed, so the mix changes from round to round as before.

There are edge cases to keep. The text may be truncated to random.Below(text.size()) on rounds divisible by 5, and only when it is non-empty. Error messages and Level() still end the list in both readers. One more point: taking the view first, before StringValue, matters in case StringValue changes how the token stores its text. Copying it into a local string keeps the comparison honest, with no dangling view.

The merged test should show that, for the same text, plain and general lexing give the same tokens, lines, floats and final error. That must hold whether the text is read in a loop, through the mixed entry points, or from a file.